Every plot picture (song, wave, sound, tuning) keeps its own private copy of the page margin and the header height. The values are the same in most of them, but nothing holds them together: change one and the pictures drift apart. Some files also reuse generic names like a bare sample count, which could collide if the plot sources are ever compiled together. I'd like the common layout numbers defined once and shared. Any constant that really differs should be named for what it is. The long lines should fit the project's formatting width. The rendered pictures must stay exactly as they are now.

Right now each plot source opens an anonymous namespace inside `melodrome::plot` and defines its own `kMargin = 16.0` and `kHeader`. The wave, sound and tuning pictures use 52 for the header. The song picture uses 56, because its header carries the title with the song's parameters under it. The wave and sound pictures each also define a `kSamples`, 1000 points for the wave cycle and 512 for the sound's drawn cycle. These are copies, not shared layout. The margin in particular appears in every title call (`{kMargin, 24}`, `width - 2 * kMargin`), so the pictures only line up by convention.

The fix is to drop the per-file margin and header definitions and have the plot sources take them from one shared place in `melodrome::plot`. That is probably the header that already supplies `Canvas`, `fit_text`, `kInk` and the other names these files use. Where exactly the shared constants live still needs a check when I wire it up. Once a `kMargin` exists in the enclosing namespace, a second one in a file's anonymous namespace would be ambiguous at every use. So the local copies have to go, not just be left as shadows.

The song picture is the awkward case. Its header really is taller, 56 rather than the 52 the others use, so it cannot simply adopt a shared `kHeader`. Keeping a local `kHeader` would hit the same ambiguity. I'll rename it to something that says what it measures, `kSongHeader`, with a comment saying it holds the title and the song's parameters. `axis_top` then reads from it, and the bar axis, marker row, subtitle row and lanes all stack below it exactly as before. I prefer this to lowering the song header to 52: that would move the axis and everything below it in the song picture up by four units and change its output.

For the same reason I'll give the two sample counts distinct names, `kWaveSamples` and `kCycleSamples`. Anonymous-namespace names can clash if the sources are ever combined into one translation unit, and a bare `kSamples` also says nothing about what is sampled. The values stay 1000 and 512. Every loop bound and divisor that used the old name has to follow, including the polyline loop in the wave picture and the `kCycleSamples - 1` step in the sound picture. Missing one would silently mix two different counts.

While I'm in these files I'll rewrap the lines that exceed the formatting width. These include the `fmt::format` timing string, the title `c.text` calls, the `vertical` lambda and the placement pushes in `lane_of`. This only changes layout of the source, not evaluation order or arguments. I need to read each rewrap carefully so that no argument moves between calls. The trailing `true` for bold, or `Align::Right : Align::Left` in the wave labels, must stay attached to the right call.

A test should pin the output. Rendering the same song, wave, sound and tuning before and after should give identical images or SVG text. Specifically, the song picture's axis should still start 56 below the top, and titles should still sit 16 in from the left edge. The wave curve should still have 1000 points plus the closing one, and the sound cycle 512. A build that compiles all plot sources together would also catch any remaining name collision.